The editing-command tests script dialogs by local constants such as kChooseTypeDlg, kLogonEditorDlg and kCardEditorDlg, and by a bare control number, 1010, for the category field. These duplicate resource IDs that the dialogs already define, so a renumbered resource silently breaks the scripts. The tests should identify dialogs and controls by the dialog classes' own IDs, so the tests and the real UI stay in step.

Right now the UiScript handlers in these tests are keyed on file-local constants. The chooser is keyed on kChooseTypeDlg and the logon editor on kLogonEditorDlg. The credit-card editor is keyed on kCardEditorDlg, and its category field is written through SetDlgItemText(1010, ...). Each of these is a second copy of a number that belongs to the dialog resources. If a dialog's IDD or a control ID changes, the script no longer matches the dialog that opens. The test then fails in a confusing way instead of following the change. I want to key the scripts on CChooseNewEntryTypeDlg::IDD, CCreateNewEntryDlg::IDD and CNewCreditCardEntryDlg::IDD, and the category field on CNewCreditCardEntryDlg::IDC_CATEGORY.

Defining more constants in the test file would only move the duplication around. Using the class members puts the single source of truth on the dialog itself. The class members may need to be introduced or exposed publicly, probably as enum members. I also still need to check that 1010 really is the category control in the card dialog. Other tests in this file probably use the same local constants, so I should convert them too and then delete the constants once nothing refers to them. These tests are written against the old IDs, so a re-run mostly confirms the new IDs match the real ones. The expectations about file text and the selected entry stay exactly as they are.